When lamps burn out, a solve repeats its attempts, and so do the ohmmeter's measurements. On a large circuit this can take a noticeable time, but the pointer gives no sign that anything is happening, so the program looks frozen. A solve that runs longer than a brief moment should show the wait pointer until it finishes, then restore the normal pointer however it ends. Quick solves, and any solve of a single attempt, should never flicker the pointer.

Today `SolveModel` loops over attempts: each lamp burn-out starts another reduction. `MeasureResistanceWithMultimeter` runs a similar loop of its own. Neither loop tells the user anything while it runs. Only the repeated attempts can take long, and a single attempt should stay cheap. So I want the clock read only when an attempt after the first starts, in both loops. I'll give each loop an `attempt` count and call a shared `SolveAttemptStarts` when the count passes one. That call shows the pointer once the time since the solve began reaches a delay, 150 ms unless changed. The start time and the restore belong in a guard object at the top of `SolveModel`. Its destructor clears the pointer on every way out, early returns included. A flag stops the pointer from being set twice. I still need to check how `SetWaitPointer` behaves outside a GUI session.

While adding the count, I'll make the first-attempt tests use it. These are the `ReduceMain` branch and the choice of the kept index. They currently use `made == 0` and `made > 0`. `made` is the pseudo-element counter, so a first attempt that creates no pseudo elements probably leaves the second attempt looking like a first. `attempt == 1` says what is meant.

The test hooks in through `ObserveSolveAttempts` and records, at each attempt, whether the override cursor is the wait shape. It uses the cascade circuit with three lamps. With a zero delay, the expected record is nothing on the first attempt and the wait pointer on each later one, for both the source and the ohmmeter. With a 60000 ms delay, nothing shows. Solving again, when the lamps stay burnt out, gives one attempt and no pointer. After each solve the override cursor must be null. The test then resets the delay to 150 and removes the observer.